Solidifying a very dilute alloy, with X0 near 0 or near 1, goes wrong. At such compositions the freezing range between liquidus and solidus is only about a billionth of a kelvin or less. The solidus is then not found, or the path misses the range entirely. The command line still accepts any mole fraction strictly between 0 and 1, including values where the liquidus cannot even be told from the pure melting point in floating point. I want a stated range, 1e-12 to 1 − 1e-12, with --solidify rejecting anything outside it and every alloy inside it solidifying correctly.

Today the solidus search and the first lever-path sample start at an absolute offset below the liquidus, SOLIDUS_START = 1e-9 K. The row sampler does the same when it is near the top of the range. Path node spacing has a floor of NARROWEST_NODES = 1e-9 relative, which at a liquidus of a thousand kelvin or more is a micro-kelvin or more. For an ordinary alloy this is harmless. At x0 = 1e-12, though, the freezing range itself is about 1e-9 K. Starting 1e-9 K below the liquidus can land at or past the solidus, and nodes 1e-9 relative apart cannot resolve the range at all.

boundary_temperature has a related problem. After bracketing, it checks only the bracket end on the side where x0 should be the held end of a liquid–solid tie-line. For a dilute alloy the two-phase region is narrower than the bracket, around a ten-billionth of a kelvin. So that end lies outside the region, the HELD_END test fails, and the search gives up with a reason, even though the boundary is there.

My fix works in units of rounding instead of kelvin. ROUNDING becomes 4e-15 relative, about 16 units in the last place. A dilute freezing range is then still a few thousand of those units wide. Everywhere the code now steps SOLIDUS_START below the liquidus, it steps to liquidus × (1 − ROUNDING) instead, and SOLIDUS_START goes away. NARROWEST_NODES drops to 1e-14 relative, about 40 units in the last place, so nodes can sit inside a range that narrow. I could keep absolute offsets and just make them smaller, but an absolute kelvin figure means a different number of ulps at every temperature. A relative one says what is really meant: just far enough to be a different double.

In boundary_temperature, I define the held-end test once as a local lambda and bisect before the final check. While the relevant end (lo for the liquidus, hi otherwise) fails the test and the bracket is wider than ROUNDING × hi, I move lo or hi to the midpoint, choosing by the existing reached(mid). The width condition guarantees the loop ends within a bounded number of halvings. If it ends without finding the region, the existing failure path still reports why. For normal alloys the first check already passes, so the loop does not run.

ROUNDING is also used elsewhere, and shrinking it from 1e-12 to 4e-15 tightens every comparison that treats temperatures as equal up to rounding. Each of those uses still needs a look to confirm 16 ulps is not too strict there. The finer node floor may add nodes for dilute alloys, which probably interacts with the row and profile limits. On the command line, a new constant MOST_DILUTE = 1e-12 sits beside the solidification declarations. --solidify accepts v ≥ MOST_DILUTE and v ≤ 1 − MOST_DILUTE, and its help and error text now say "from 1e-12 to 1 - 1e-12". I generalise the validator helper to take a predicate so that --step keeps its v > 0 check.

Tests should cover several things. Solidifying at x0 = 1e-12 and at 1 − 1e-12 should give a solidus below the liquidus and a lever path with nodes inside the range, with no failure. A moderate composition should give the same result as before. The parser should accept 1e-12 and reject 1e-13, 0 and 1, and the rejection should carry the new message text.